Two richtext test files each build a one-colour PNG picture by hand, and the code is nearly identical in both. One is a lambda in the LibreOffice comparison test, the other the Png helper in the narrower-text tests. I want one shared way for tests to make such a picture, so new picture tests don't copy the boilerplate a third time.

Right now each test fills a QImage of a fixed pixel size with one colour and saves it as PNG into a QBuffer. It then copies the bytes into a new Picture and sets pixelWidth, pixelHeight, width and height. The two copies differ only in pixel size (70×35 or 40×20), colour, and the twip size shown. The LibreOffice one hardcodes 7000×3500, while Png takes width and height as arguments. So the natural shared form takes colour, pixel size as a QSize, and the shown width and height in twips. I'll put it as an inline function in the shared test-support header under richtext::test, next to EnsureApp. That header then needs QBuffer, QImage and platform/richtext/model.h for Picture.

The two callers keep their local wrappers as one-line calls, so the test bodies stay as they are. Their files can drop the QBuffer include. The LibreOffice file keeps QImage, since it may still use it elsewhere, and that file needs a check. Nothing about behaviour should change: the same bytes, sizes and twips come out, so the existing tests passing again is the check.